The fleet overview table can be read, compared and batch-changed, but no single value can be corrected in the table itself. I want a double-click on a model's mass or description to edit it in place and write that file at once, by the same rules Save Changes uses. Bad input should be explained and the editor reopened. Every change, including a revert to the reference, should be a numbered step in a history with Undo and Redo that restore each file's exact bytes and ask before overwriting a file changed on disk since.

Today a double-click on a row opens that model in the editor and closes the overview. Writing happens only through the batch path, OnChange, and a revert to the reference. Before OnChange touches the model the editor holds with unsaved edits, it asks "Discard the unsaved changes to bus.zrb?". Nothing records what was written, so a mistaken batch cannot be taken back except by hand. I want the table to become a place to fix values, and that needs both in-place editing and a way back.

The view interface needs four new calls. EditCell opens the in-place editor with UTF-8 text, all of it selected. ShowCell makes a cell current after the rows are redrawn. ShowHistory takes the history lines and the index of the last step in effect. Ask is a question with several buttons, because "changed on disk" during an undo needs more than Yes/No: Overwrite first, Cancel third, and another answer between them. The fake view records all four, and Ask answers from a queue or falls back to the default, so tests can script the choices.

Double-click stays "open" except on the editable columns, kFleetDescriptionColumn and kMassColumn, of a row that was read. Name, speed, and a row like attic.zrb's should still open the model and close the window. The text offered is the field as stored: "300" for mass, and the description converted from Windows-1252. OnCellEdited then parses exactly as the editor does. Surrounding blanks are allowed, and the value is rounded as the file keeps it, so 12.345 is written as 12.35 and 12.350 then writes nothing. "12abc", an empty entry, or a character outside Windows-1252 are refused with a message, and the editor is reopened holding what was typed, so nothing is lost. After a write, the row is read again from the file's new bytes and ShowCell puts the cursor back on that cell.

A cell edit must ask wherever Save Changes would. That covers a file changed on disk since the table read it, a row that was misread, and bus.zrb while the editor has unsaved edits. On No, nothing is written. On Yes for the editor's model, the editor has to reload so it shows 4321 and no longer reports unsaved edits. That question now names the file as "open in the editor", so the existing OnChange expectation changes to a substring match. I prefer one shared check over a second copy for cell edits, so that batch and single edits ask the same things.

Undo and Redo can touch many files, so they run on a thread of their own, the Job, with a check phase and a step phase. The timer polls it, Busy reports it running, and Escape stops it between files. While a job runs, CanUndo is false so steps cannot stack. Each step keeps the bytes from before and after for every file, which lets it put them back exactly rather than recomputing values. Undone steps stay in the history, marked "(undone)", and the current index moves back. The check phase compares the disk with the step's after-bytes and lists the files that differ, shortened to a few names, through Ask. The destructor stops and joins any running job.

The tests should pin down: which double-clicks edit and which open; written lines including CP-1252 bytes and rounding; refusals that write nothing and reopen the editor; the three asks, each with Yes and No; history text and indices across undo and redo; byte-exact restores; and Cancel versus Overwrite on a file edited by hand. A revert to the reference should appear as a step whose undo is compared with the reference again.